Tracking an object close to the zenith, or resuming after a long pause, can make the mount try to swing far in a single tracking tick. Near the zenith the azimuth turns ever faster, and after a clock jump the whole missed motion is asked for at once. Tracking should refuse such a tick: send no slew, stop, and tell the user in French whether the object is too near the zenith or the gap since the last tick is too large. The counters should then show where the telescope really stopped, including their arc-second boxes.

Today `timcompteur_Timer` calls `tracking::TrackTick` and always goes on to `TrackStepAz` and `TrackStepAlt`. It does not check how far the tick asks the axes to move. The tracking code now returns a `TickOutcome` and clears `AzStepsTick` and `AltStepsTick` when either axis would move more than `kLongestTickMoveArcsec`. So the window has to read that outcome. When it is not `Tracked`, I call `imgstop_Click` to stop tracking, refresh the counters, pick the zenith or the "too far" message by the outcome, show it with `seams::MsgBox`, and return before any stepping. Stopping outright is better than clamping the burst. A clamped tick would leave the mount lagging ever further behind a point it can't catch up with.

`aim()` also needs work. In its branch that fills the coordinate boxes from `HorizontalToEquatorial`, it falls through to a plain `Rebase(point)`, which bases the previous point on the counters. The boxes round the target (0.01 minute of right ascension is a few arc-seconds). Near the zenith that rounding becomes a large azimuth, so the first tick after aiming would send the rounding as well as the sky's motion, and could even trip the new limit. In that branch I call `RebaseOnPoint` with the clock and the boxes just written, then return, so `Rebase` no longer runs after it. The other path keeps `Rebase`.

For the display, I add `showCounters()`, which writes every box of both counters through `ShowAzimuthCounter` and `ShowAltitudeCounter`. It replaces `SetTelescopeDisplay(ShowTelescopeAzAlt())` in `ShowTrackState` and also serves the stop path. Tests should pin down several things: a tick past the limit sends no pulses, stops tracking and shows the right message, and a point above `kNearZenithDeg` gets the zenith text. Existing tests that jump the clock will probably need a target at the pole. The pause catch-up test should stay within a degree of sky motion, so its pause needs shortening.